Checking whether a key is held walks every scancode on the keyboard on each call. Controls poll this many times per frame, so the full scan repeats constantly and wastes time in the input path. Key-held queries should stay exactly as accurate as they are now, including keys reachable from several scancodes, but cost only as much as the scancodes that can produce the asked-for key.

Right now isKeyHeld first tries sideKeyHeld, then loops scancode from 0 to count, calling virtualKeyFromScancode on each held one and comparing it to the requested virtualKey. The mapping from scancode to key never changes at runtime, so walking the whole keyboard on every poll is repeated work. I'll build, once and lazily in a function-local static, a table of every scancode from 0 to kScancodeCount paired with its key and sorted by key. A stable sort keeps scancodes for the same key in ascending order, though order doesn't matter for the answer. Then isKeyHeld runs equal_range on that table with a byKey comparator and checks only the matching entries. Several scancodes can map to one key, and a range handles that where a plain map to one scancode would not. A 256-entry array indexed by key would also work, but it needs a list per slot. The sorted vector is simpler and compact.

One edge case is that count comes from SDL's keyboard state and may be smaller than kScancodeCount. I guard each lookup with scancode < count so I never read past the state array. A test should show that a key bound to two scancodes reports held for either one, and that unmapped keys report false. The side-key path should keep working as it does now.